The MSM group export has two problems. If analysing or exporting one group throws, the error is silently dropped: the group just goes missing from the output and nobody learns why. The script picker also has its own private way of grouping same-named MSM files and offering them as "name" or "name (Nx)". Other exports that offer a list choice could drift away from it. A failing group should be reported in the log while the rest of the run continues. The MSM picker should behave the same as the other list choices.

Today the file carries two private helpers. `RunPhase` starts one extra thread and runs the body for every index in order. It checks `StopRequested()` before each entry, then joins. Each call sits inside `try { ... } catch (...) {}`, so any exception vanishes without a trace. `ChooseScripts` builds a `std::map` keyed by the lowercased file name. The `ScriptChoice` entries keep the first-seen spelling and the running numbers of every copy. `ChoiceLabels` turns the map into labels, adding " (Nx)" when more than one script shares a name. The user is only asked when there are at least two labels; otherwise `chosen` is `{0}`. The chosen indices are then mapped back to script paths through `scripts.at(number)`.

The swallowed exception is the real defect. One bad model or failed export shrinks the result and nothing says why. The grouping code is not wrong, but it is a private copy of something other list choices need too. It belongs in one shared place so labels and prompt rules stay the same everywhere.

The threading half goes to `RunOneByOne` from the shared work-ranges header. Its documented contract is the same as `RunPhase` on the points this file depends on: entries run in order on one extra thread, which is joined, and a stop request ends the loop before the next entry. The difference is that an escaping exception is reported with an "[ERROR] ..." line and the loop goes on. That is exactly the missing behaviour. The header also offers range splitting over a pool and a progress ticker. I keep the one-by-one runner here because `AnalyseModel` already serialises on `analysisMutex`, and the progress reporting assumes the existing order. `AnalyseGroups` and `ExportGroups` keep their bodies and only switch the call. With no thread left in this file, `<thread>` can go, and `work_ranges.hpp` comes in.

For the picker I collect the script paths in map order, which is ascending running number and so scan order. I hand them to `GroupListsByName`, then let `ChooseListGroups` ask with "Select file MSM:". Each chosen group then contributes its `paths` directly. That removes the trip back through the numbers and `scripts.at`. The stop check and the "[WARN] No MSM Selected." early end stay as they are. I still need to confirm in the shared code that grouping is case-insensitive on the file name and keeps the first spelling as the label. It should produce the same " (Nx)" suffix and keep paths within a group in input order. It should also list groups in the same order as the returned vector, since the indices are used straight against `groups`.

There are two edge cases. First, the old code skipped the prompt when only one name existed; `ChooseListGroups` probably does the same, but that needs a look, or a single-file client would suddenly get a dialog. Second, with no scripts at all, the old path fell through to an empty result without a warning. Now it depends on what `ChooseListGroups` returns for an empty list, and it may emit the "No MSM Selected" warning instead, which seems acceptable. Out-of-range indices are still skipped.

Tests should pin down several things. Same-named scripts differing only in case collapse into one choice labelled "name (2x)". Choosing it yields every copy in scan order. A lone name needs no prompt, and a cancelled choice returns empty with the warning. On the runner side, a body that throws on one index must log an error while later indices still run. A stop request must prevent further entries.